Asset loading depends on one process-wide bundle that tests and tools redirect by changing a global folder and then putting it back. That state leaks between tests and hides which folder a piece of code actually reads from. Whoever uses assets should instead be handed an explicit bundle, so tests can point at their own folder without touching shared state.

Right now AssetBundle::root() hands out a function-local static rooted at executableDirectory(), and setRootDirectory() rewrites its _root in place. Tests lean on this. ViewFixture keeps an AssetRootScope that saves the previous directory and restores it on destruction. The tray tests set the root by hand; the unit test resets it at the end, where an early assertion failure would skip that reset, and the end-to-end test never resets it. Because the state is shared, code that loads assets never says where it reads from.

I'll remove root() and setRootDirectory() and keep AssetBundle as a plain value built from a folder. The view controller will make the bundle next to the executable and pass it to App in the EngineContext. Consumers like QtTrayService will take a bundle in their constructor. Test fixtures will build their own services with their own folder. Every caller of root() has to move over, and some of those probably still need a look. Tests should check that assets load from the folder they were given, and that paths escaping that folder are still refused.